The order panel has no way to get an order to the kitchen. Cashiers key a table's lines and update them, but nothing sends the new items to the station printers, and nothing shows when a kitchen ticket failed to print. Cashiers want a Send to Kitchen command, also on F9, that saves the order and sends only what changed since the table's last ticket. They also want to be able to reprint the last ticket. A printer that is down must never hold up the counter. The panel should show which tickets are still waiting, with the reason, and offer a retry.

Today the command area in buildCommands holds six buttons: Update, Delete, Prepare Bill, Change Table, Ref frm Stayra and Close. Each goes to the command helper with a running index, laid out in rows of three. The hidden table chooser, m_newTable, sits at row 2 and spans three columns beneath them. buildContent stacks the grid, the figures and then the commands. Nothing on the panel knows about tickets or stations.

I am adding sendToKitchen and reprintTicket as two more command buttons, at indices 6 and 7. That makes a third row, so m_newTable moves down to row 3, and the comment that said "two rows" now just says "rows of three". The tooltips should tell the cashier that Send saves the order first and sends only the difference, and that Reprint prints the last ticket again. For the tickets that have not printed, I am adding a KitchenBar between the figures and the commands. It is a small widget showing what waits and why, with a retry button. Its retryRequested is wired to OrderPanel's new kitchenTicketsMade signal rather than to a printer call. The panel only stores tickets. The screen owns a KitchenQueue that sends them off the counter's thread and calls refreshKitchen and requeryTables after each round. Routing retry through the same signal means one path sends everything, and a dead printer never blocks the keyboard. Printing from the panel directly would be simpler, but it would freeze the counter while a connection times out.

The header needs a forward declaration for KitchenBar, the new slots and signal, a makeTickets helper, and the member itself. The screen also takes F9 when the panel is open and browsing. It gains a Kitchen column in the table list showing the count of waiting tickets, and the list gets wider to fit it. Update may also send when a setting is on. Tickets must be stored before anything is sent, so a failed send loses nothing.

The test should pin down several things. F9 closes the panel and stores one kot row. The list shows "1 waiting" while the printer address is closed, and the bar's text gives the ticket and the printer as the reason. After the station points at a live printer, Retry empties the bar and the column, and the item line prints. Reprint prints a line marked REPRINT. With send-on-update switched on, Update sends the newly added line.